The world data checks cannot see the map makers' notes (SOURCES.md), so nothing catches a long ferry that the notes never name. The loaded world data should carry those notes line by line, and it should record when the file is missing, so the checks can require every long ferry to be named there.

Today WorldData holds towns, hidden legs, events and quizzes, each with its SourceRef, plus the list of unsound tables. The notes file is never read. A check that a long ferry is documented in SOURCES.md therefore has nothing to look at. I'll add a small WorldNotes struct to WorldData. It holds the file path and the text as a QStringList of lines, a type WorldData already uses for its unsound tables. Keeping the lines separate, rather than one QString, lets a failing check point at a line number the way SourceRef does for tables.

A missing file is shown by an empty list, not by a separate flag. The file path still tells the check what to complain about. The loader needs to fill these fields, and the check needs to search the lines for each long ferry's name. It is unclear what counts as "long", so I'll reuse whatever threshold the ferry legs already use. Tests should cover three cases: a missing notes file gives empty lines and still one clear finding, a named ferry passes, and an unnamed long ferry is reported.